Every time an Unreal Tournament reply piece arrives, the monitor rebuilds a list of "number: length" lines, one for each expected packet. Nothing seems to read that list any more. The work and the state behind it should go away, and assembling the reply must keep working exactly as it does now.

Right now addUnrealPiece stores each piece in utPackets and records utPacketCount when the final marker comes. It then clears utPacketSizes and walks packets 1 through utPacketCount. On that walk it pushes one plainNumber(i) + ": " + size string per packet and also sets whole to false if any packet is empty. Only that last check decides anything. The size strings are rebuilt from nothing on every piece, and it looks like nothing consumes them, so they are dead bookkeeping. Before I drop them I still need to search for any other reader of utPacketSizes.

I'll cut the loop down to the emptiness check. The condition for a complete reply does not change: the count is positive, no slot from 1 through the count is empty, and utQueryFresh is set. I'll also remove utPacketSizes from MonitorState and trim the comment about "number: length" lines. Tests should confirm that a reply still assembles once every piece up to the final-marked one has arrived, that it does not assemble while a gap remains, and that it is produced only once per fresh query.